The FTP client only opens data connections in active mode (PORT) and only talks in the clear. Hosts behind firewalls or NAT often cannot connect back for PORT, and many hosts now insist on FTP over TLS, so downloads and uploads to them fail today. The client should be able to open data connections itself (EPSV, falling back to PASV). It should also run the whole session under TLS, either after AUTH TLS or from the first byte. The user must be able to pin a host certificate, trust extra CAs, and be asked about a certificate that does not verify.

Today TNMFTP signs on over a plain control connection and every transfer goes through AwaitDataConnection, where the host dials back to a port we announced with PORT. There is no other way to get a data connection and no way to wrap either connection in TLS. The header comment says exactly that: active mode only. The header needs public knobs for the new behaviour: a Passive flag, a Security setting with None, Explicit and Implicit, a pinned TlsFingerprint, a TlsCaFile beside the system store, and an OnVerifyCertificate callback. It also needs private helpers for wrapping the control connection, checking the certificate, opening a passive data connection and finishing TLS on the data connection.

For certificates I check a pin first. If TlsFingerprint is set, only that SHA-256 is accepted, whatever signed it, and a mismatch ends the session. Without a pin, a verification problem goes to the callback. It can reject, accept once, or accept and remember; remembering writes the fingerprint back into TlsFingerprint so the caller can store it with the host. The answer defaults to Reject, so with no callback the session stops. PeerFingerprint() exposes what the host presented, so a caller can show it. The name used for verification comes from TlsHostName(), which is the proxy when one is set, because that is the machine we actually handshake with.

Failures need their own type. I make ETlsError derive from ESockError, so existing handlers that catch socket errors still catch it. Connect can then catch it first and drop the connection without sending QUIT: nothing more should be said to a host we do not trust. For explicit mode, anything other than 234 to AUTH TLS aborts before USER goes out. I also clear what was received after 234, so nothing buffered in the clear can pass for a protected reply. PBSZ 0 and PROT P must both get a 2xx reply.

Lifetime matters. The TLS context has to outlive any session on the data connection, so tlsContext_ is declared before data_, and members are destroyed in reverse order. Connect resets the context, the fingerprint and epsvRefused_. That flag remembers within one session that EPSV was refused, so later transfers go straight to PASV instead of asking every time. Other code changes along with this: the implementation gains the TLS session code and address parsing for the PASV and EPSV replies. The command-line ftp tool gains --passive, --tls explicit or implicit, --tls-fingerprint and --tls-ca, and its help text says port 990 is the default for implicit TLS.

Tests should run against the emulated host, using certificates generated in the test. The emulator's wire log should show that neither the password nor the payload crosses in the clear under TLS. A pinned fingerprint of the wrong certificate should fail the session. An unverified certificate should be refused when no callback answers, and accepted when the callback says so, with the fingerprint remembered if asked. A multi-megabyte file should come back byte for byte in both passive and active modes, with and without TLS.